Menu commands in the emulator can land at the wrong moment. Today the window's events are handled after a whole frame has ended. By then the frame-end interrupt has already been accepted, so a command runs between the interrupt's acceptance and its handler. As a result, the debugger can open at 0038h with interrupts off. Force BREAK can also leave the ROM unable to read the keyboard. Commands should instead run between two instructions of the running program, before the interrupt is offered. Separately, a program made only of zero-T-state codes such as ED 00 never ends a frame, so the window freezes. Frames must still end in that case.

Right now EndFrame renders, samples the keyboard, accepts the interrupt, calls Present, then paces. VantroProgram::RunFrame only processes Qt events after RunUntilFrameEnd returns. That ordering is the cause. Any queued menu command runs with the CPU already at 0x0038 and iff cleared, and the handler has not run yet. I want host events to come in at the frame end itself, after Present and pacing but before SampleKeyboard and AcceptInterrupt. Then a key change made by a command is sampled in the same frame, and the handler starts from whatever the command left. I'll add a virtual BetweenFrames hook to LoopHooks with an empty default, so headless drivers need not care, and move the processEvents body into VantroProgram::BetweenFrames. A pass that stopped for the debugger without ending a frame has not called the hook, so RunFrame calls BetweenFrames itself only when kPassFrameEnded is absent. That keeps events flowing without handling them twice.

Undefined ED codes and stray prefixes take 0 T-states, so frame_tstates never moves and Pass never ends a frame. Real instructions take at least 4 T-states, so a frame of them cannot need 69888 passes. I'll count passes in EmulationLoop::frame_passes, reset it in EndFrame, and also end the frame when the count reaches kFramePassLimit. The increment sits on the right of the ||, so it only counts when the T-state test fails. That is fine, because EndFrame resets the count either way.

For tests, RecordingHooks records how many times BetweenFrames runs and the PC at that moment. The frame-end test checks that PC is still 0x8001 when events are handled, and 0x0038 afterwards. A memory filled with ED 00 must end its frame after exactly kFramePassLimit passes, with one event turn and one present. Window-level tests should open the debugger and trigger Force BREAK from the menu mid-loop.